Cell checks in the crystal code decide the admissible ranges for edges and angles with their own hand-written comparisons, apart from the configuration reader's bounds. A cell the reader accepts could be refused here, or the reverse. The checks should judge CELL_A/B/C and CELL_ALPHA/BETA/GAMMA by exactly the bounds the reader applies, so a value means the same everywhere.

Today CellAnglesAdmitACell tests all three angles in one inline check, each strictly between 0 and 180, before looking at the cell volume. CellProblem tests each edge as above 0 and at most kMaxCellEdge. These are copies of what the config reader enforces for the same keys. Other call sites, such as OVERALL_B, AUTO_OVERALL_B and OXIDATION, are moving to ConfigAdmits, so the cell checks should ask the reader's bounds by key name too. CellProblem already has the names array "CELL_A", "CELL_B", "CELL_C", so I can pass names[i] directly. For the angles I pass the three key strings. I need to include file.h.

The NaN case matters. The old negated conjunction rejected NaN, and ConfigAdmits probably does as well, but I should confirm it. The message text in CellProblem still names 0 and kMaxCellEdge, so it stays correct only if the reader's bounds for CELL_A/B/C match. That is worth a look. A test should check that the boundaries agree: 1000 is accepted and 1000.001 refused, and 180 is refused for CELL_GAMMA. It should also check that a degenerate cell with valid angles still fails the volume test.